In dialogs built from templates, a group of auto radio buttons does not act as one tab stop the way it does on the desktop. Tab should land on the group's checked button, or on its first button if none is checked, at the group's place in template order. The arrow keys should move the check within the group. Keyboard users expect this.

Today the builder lowers each widget and chains tab order only through widgets whose control style has WS_TABSTOP and whose focus policy is not NoFocus. Usually only the first radio of a group carries WS_TABSTOP. So Tab lands on that first button even when another one is checked, and nothing lets the user reach or move the check from the keyboard. The button code will now keep a single tab stop per group, following the checked button, and handle the arrow keys. That logic sits with the buttons because the check can move at any time. The builder cannot own it, since it runs only once. Its part is to call AfxUpdateRadioGroupTabStop for each auto radio once all widgets exist, because groups are only known then.

In the tab-order loop I have to include every auto radio whatever its WS_TABSTOP, so the group's stop sits in template order. Buttons the update leaves at NoFocus are still skipped. Each radio is passed to the update, which probably does the same work several times per group but is harmless. A test should check that Tab reaches the checked radio, or the first one when none is checked, and only one radio per group. It should also check that the arrows wrap, skip disabled or hidden buttons, and move the stop.